The end-to-end harness ignores whatever PHP writes to its error stream, so a warning, notice or error raised by the script under test goes unnoticed while the test still passes. Any such PHP message should fail the test. The exception is PHP's own complaints about uploads or posts that exceed its limits, since tests deliberately provoke those.

Right now the run helper parses the `Status:` header and copies the body into the result. It looks at nothing in `run.errors`. A script can therefore emit a `PHP Warning` or `PHP Notice` on every request and still pass. I want an expectation that no line of `run.errors` starts with "PHP ". Prepending a newline before searching for "\nPHP " catches a message on the very first line as well.

I can't fail on any stderr output at all, because some tests push uploads past PHP's limits on purpose. Those produce warnings about the maximum number of file uploads, the POST Content-Length, and file upload errors. I strip those specific lines first, each up to its newline, and then run the check. Each pattern is removed only once, so a repeated limit warning would probably still trip the check; that needs a look. On failure I print the full, unfiltered `run.errors` so the real message is visible. Any test that currently passes with a script warning will now fail, and that script has to be fixed.